Several operations in the app model (moving an item into a group, deleting a group, deleting a project) silently ignore failures when they read the target group or project from the store. The operation just stops with no trace. Such failures should be logged so they can be diagnosed instead of vanishing.

Today moveItem, deleteGroup and deleteProject each wrap the store read of the collection or project in a try block whose catch for std::exception is empty. A failed read leaves the optional row empty, and the following check returns std::nullopt. A store fault therefore looks exactly like a missing or deleted target, and nothing records why. I keep that control flow, because treating an unreadable row as "nothing to do" is still the right outcome for these commands. All I add is a logFailure call in each catch, with a short message that says which read failed: the group to move into, the group to delete, the project to delete.

logFailure probably comes from the shared app/model/ModelLog.h header, which this file has to include. I would still check that its signature takes a string message, and whether it records the current exception's cause. A test should make the store throw on collection(group) or project(id), then assert that the operation still returns without acting and that exactly one failure is logged.